Building a task tree has to happen on one thread before it is submitted. While a child is being added to a block, no other thread may take or drop references to it, or its count can be lost or land in the wrong place. That rules out adding tasks that other threads already hold. Adding a child and taking its references on other threads should be allowed at the same time, with every reference counted exactly once. Two blocks must not both accept the same task. A transition that waits for a root's lock must end up holding the lock of the tree the task really belongs to. A wait that can only deadlock on the tree's lock should be detected rather than hang.

Today TTask overrides ObjAddRef and ObjRelease. Each one loads FParent and either forwards to the parent or uses its own count. TTaskBlock::Modified moves the references in several steps. It adds the child's current count to the root, stores FParent, swaps the child's count down to 1, and then corrects the root by the difference. A thread that read FParent as null just before the store can still change the child's own count after the swap. That reference is then missing from the tree, and a release could even take the child to zero. The header only forbids this in a comment. Modifying checks ParentTask() == nullptr, but FParent is only stored later in Modified, so two blocks racing for one candidate can both accept it. Lock forwards to the parent or locks itself. If the task it locked joins a tree while a caller waits on its FTaskGuard, that caller holds a lock that no longer guards its tree.

I will move forwarding into TPMSObject. A mark in the count word makes every add-reference and release one compare-and-swap, and moving the references over becomes a single exchange that sets the mark. TTask then only names its ForwardingTarget. I prefer this to guarding the count with a mutex, or to keeping the rule that trees are built on one thread. Membership becomes an atomic claim on FParent, made under the candidate's own lock inside Modifying, so any transition still running on the candidate ends first. Lock becomes a loop. It finds the root, takes a reference, locks, and retries if that root gained a parent meanwhile. Around the blocking lock it notes the wait in LockWaits.h, so that a wait for another thread blocked on the lock fails a check instead of hanging.

Other code has to follow. Removing a child goes through LeaveParent, and the block's reference is released normally. TWhileTask's inner block claims the task and forwards with its single reference, which stays the block's own. Its release moves into a deleter, since a failed Initialize now frees the object through the unique_ptr in Create.

Tests should hammer AddRef and Release on a child from several threads while it is added, then check that the root's total is exact and that nothing is freed early. They should race two blocks for one task, and make a Lock wait while its root joins a tree.